There is no way to see where time goes during a launcher run. Entry, window creation, TLS library setup, download, verification, install and the product launch all happen without any timing points. A benchmark build should be able to record named milestones across both the fast path (no update) and the update path. Ordinary builds must behave exactly as before.

Right now FormShow writes the TLS libraries and, if NeedUpdate() is false, starts the product straight away with platform_.process.Start and closes. Otherwise goDownLoadThread fetches, finishes the sink, saves the verified package and hands it to InstallThread. InstallThread calls fileops::InstallPackage and then switches on the outcome. startQuarvo eventually starts the product with " -shortcuts" after the countdown. None of these phases reports anything, so a benchmark can only see total wall time. I want named points: "tls-libraries", "downloaded", "verified", "installed", and "product-start" on both launch paths, so the two runs line up. The entry point adds "entry" and "window" itself.

I don't want the form to depend on a benchmark header or on a compile-time define. So it gets an optional callback in FormSettings, settings_.marks, and each site checks that it is set before calling. When it is empty, which is the normal case, nothing changes. The entry point wires it to bench::Mark only under KIVRUN_BENCH_MARKS, along with a marked network wrapper and a marking install-step hook. That means FormSettings needs the new marks member, which still has to be added. Each mark sits just before the step it names or right after the step it reports. "downloaded" fires before a cancel is checked, so it can also appear on a cancelled run. A test should check that a null callback leaves behaviour the same, and that a recording callback sees the expected order on the no-update path and on the update path.